Opening a configuration with a ".tcf" name that is not a regular file goes wrong. A folder, a FIFO that has no writer, or a link to an endless device such as /dev/zero can stall the load or make the reader run without end. Such a path should be refused at once as a missing file. The same holds for lookup-table paths that a loaded configuration names.

A saved text parameter should also keep only a value that its configuration line can carry back whole. A value longer than the reader keeps of a line should not silently come back truncated.

Today the constructor first checks the name with checkFileType. It then checks checkFileExist, which only asks whether the path can be opened for reading, and then calls std::fopen a second time. Being able to open a path does not make it a regular file. A directory, a FIFO or a character device named "*.tcf" passes. Opening a FIFO without a writer can block, and a device like /dev/zero yields lines forever. On top of that, loadConfig runs checkFileExist and checkFileType again before asking isOpen(), so the path gets opened more than once.

I want one open that answers both questions: is this a regular file, and can it be read. I route the constructor through korv::paraminfo::openForReading(path, readOnly) and keep checkFileType in front of it. The declaration comments then say "regular file" for both the constructor and checkFileExist. I still need to confirm that the body of checkFileExist matches that wording. With that in place, the extra checks in loadConfig are redundant. All three failures already return the same kConfigFileRejected/kConfigFileMissing pair, so loadConfig can just test isOpen(). The lookup-table loading path probably needs the same treatment, which I still have to check.

For texts, a line is written as the key, then "='", the text, then "';", which is four extra characters. I add a static textLineReadsBack check. It refuses a null key or text, and anything isWritableText already refuses (line ends, "'" or ";"). It then requires the whole line to fit korv::paraminfo::kMaxLineLength. I compare keyLength + 4 against the limit before subtracting, so a huge key cannot wrap the unsigned subtraction. Where the text setters call this check still needs a look, so that an oversized value is refused up front instead of being saved and then cut off when read back. On the saving side, the fixed kStringAnswerCapacity + 1 scratch buffer and its manual termination go away. I write engine.textAnswer(row) directly, which drops the bounded-buffer assumption for getters.

A smaller point: every parsePort*Key call builds portSectionName(port) again, even though one load reads every key from the same port. I cache the name in sectionText and sectionPort. Because sectionPort starts at 0, the sectionText.empty() check forces the first build for port 0. The returned pointer is only valid until a call for another port. That is fine, because each parse call uses it immediately.

Tests should cover every applet. Text parameters such as the custom LUT file and the debug file should keep the longest value whose line fits kLineCap (65536) and refuse one character more. A folder, a FIFO and symlinks to /dev/zero and /dev/urandom named ".tcf" should each give the missing-file code promptly, both when loaded directly and when named inside a loaded configuration.